The session reset leaves several things unchecked, and some of them may simply be missing. In a demo replay, the riders should come from the demo's rider lines, with the recorded number, name and paints. The same holds for riders the server describes online. Paints from another player's machine must only be opened when they are plain "@" skin names. The replay should also run the recorded race's clock. The lap mode's restart should stand the player at the chosen gate on the ground, facing the way the checkpoint is passed. The free camera should start just above the watched rider. Each of these needs a test, so a regression cannot slip through.

Today `place_riders` builds a `rider_choice` for the player kind. It takes the bike and number from `player_setup` and keeps a paint only when `skin_name_safe` accepts it. Riders that come from history are different. A demo's rider lines fill kind-0 slots and the server's rider infos fill kind-5 slots. For these, the number, name and paints have to come from the record, not from local settings. I want one path that fills a choice from a record, sets it to `slot_driven_by_history`, and runs every paint through the same name check the player's paints already use. A separate check per source could drift, and the paints come from someone else's machine either way. The choice also needs a name field, so that `slot_rider_name` can show "Anna Demo" or "Net Rider".

The lap mode restart has to place the rider the way the reset does: over the checkpoint, turned to its direction, and lifted off the ground until nothing touches. `drop_onto_ground` already does that lift, bounded by `lift_step_limit`. It currently sits beside `grid_height` in the reset code. I'll move it somewhere shared, probably into the tic or timing code, so the restart and the reset use the same placement. Writing a second copy would leave two lift loops that could disagree.

For the tests, the reset fixture needs more headers: cameras for `free_camera`, and demo for `demo_slot_map` and the header. It also needs startup for `options.file`, the net client for `net_rider_infos`, and lap timing for the gates and checkpoint types. The existing timed-race test can also check the free camera. It should sit at the watched rider's frame position with y raised by 5, compared as floats.

The demo test writes a small ZT06 file with two rider lines, then sets `options.file` to it. It also fills `net_rider_infos[9]` and marks slot 9 as kind 5. The first rider's bike paint is a relative path, not an "@" name. The edge cases to pin down are these:
- Slot 2 is a kind-0 slot with no demo rider left, so it stays empty and its `demo_slot_map` entry is -1.
- `rider_count` is 3, and all three slots are history-driven.
- The path-like paint is never used, so the bike texture name contains no "..".
- `gate_drop_tic`, `race_laps` and `lap_limit` take the header's values.
- `watched_slot` is 9, the first slot whose kind is not 0.

The test has to clear `options.file` and `net_rider_infos[9]` afterwards, or the state leaks into later tests.

The restart test loads the stadium track in lap mode and needs more than two normal lap entries. For restart counts 2, 3 and 4 it calls the restart. It then finds the expected checkpoint through `lap_restart_index`, stripping `lap_entry_marked` from the entry when it is set. It checks the following:
- The frame is within 3 ft of the checkpoint horizontally.
- The frame's -z axis lies along the checkpoint direction, with a normalized dot product above 0.95.
- The rider's gate count equals `first_lap_entries - 1`, floored at 0.
- The tic counter stays at 38400.

The height is left to the lift rather than pinned to a fixed value.

Two demo reader details come with this work. A rider whose record is cut short at the end of the file should have its engine fall silent. Direct seeks should only land on frames the file holds whole. Those belong to the demo tests, not this file, but the reset tests rely on the same reader opening the file.